The download tests each keep private copies of the same helpers: a random-bytes generator, a builder for a plain "200 OK" reply with Content-Length, and the German "connection closed early" message text. These copies drift apart (one takes extra headers, one does not), and the message text duplicates what the product says. The installer test also reads its signed-program fixtures out of the fuzzing corpus directory. The tests should share one set of helpers and take their fixtures from a test-owned fixtures folder, so changes to messages or corpora cannot quietly break them.

Right now this test file defines `randomBytes`, an `ok(body)` that writes a minimal 200 response with only a Content-Length header, and a `kClosedEarly` string. The HTTP client test defines nearly the same things, but its `ok` also takes extra header lines. The production side is about to gather its German download messages, `closedEarly` among them, into one place. So the test copies of that text are a third and fourth spelling of the same sentence. If anyone edits the wording, the tests fail for the wrong reason.

I'll drop the local helpers and include one shared test header that both tests use. That header has to provide `randomBytes`, an `ok` whose extra-headers argument defaults to empty so the existing single-argument calls here still compile, and `kClosedEarly`. That constant should probably come from the production message function rather than repeat the literal. I keep `documentsContent` and the file's own constants local, since only this suite uses them. I'd rather do this than keep per-file copies in sync by hand, because the two `ok` variants have already started to differ. Every existing call site still needs a check that it resolves to the shared overload and returns the same bytes.

`signedInstaller` loads `timestamped-pe32plus.exe`, `roots.pem` and `publisher.txt` from `../fuzz/signature/`. That ties a unit test to the fuzzing corpus, which may be pruned or reshuffled at any time. I'll point it at `fixtures/signed-programs/` under the test source directory. Those three files have to exist there, and the build or CMake setup probably needs a look to make sure nothing still expects the old path. The signature tests should pass unchanged, which confirms the fixtures moved intact.